When the daemon restarts (an upgrade, a crash, a service restart), a dialog an agent still has on screen loses its link to the run it belongs to. On reconnecting, the agent reports the runs it still shows. Each such run should go back to that same agent if the daemon still holds it. A run the daemon no longer holds should leave the screen. Otherwise a restart shows the dialog twice or leaves a stale one up.

Right now registerAgent logs the hello, takes lanes for a newer agent of the console user, possibly fires the login trigger, and pumps. It ignores the hello's presentedRuns. After a restart, restored runs sit in queue_ or presenting_, and the pump would present them again on a fresh dialog while the old one is still up. A run the daemon has dropped stays on screen with nothing to answer it. So right after logging the hello, I check each presented run ID against presenting_ and queue_. If the daemon still knows the run, I record it in resumable_ and map it to the link's id. If not, I spawn a dismissOn for that agent. I do this before pump so the pump can hand the run back to this agent first, through handBack, instead of choosing an agent the usual way.

The mapping must not outlive the agent. In unregister I erase every resumable_ entry that points at the departing link id. A stale entry would otherwise hold the run for a link that is gone. handBack also drops entries whose agent is missing, but cleaning up at the source is simpler. Tests should cover three cases: a presented run still queued is handed back to the same link; an unknown run ID is dismissed; an agent that disconnects before the pump leaves no resumable entry behind.